Converting one scan, and then later another whose name matches it up to the first dot, silently overwrites the first scan's output. For example, Fe2O3_0.5mm.raw and Fe2O3_0.7mm.raw both become Fe2O3_0.dat. Today the window only asks when two files of the same press clash, and that question is a bare Yes/No. Before an existing output made from a different scan is replaced, Convert should ask. The person should be able to write whole names instead, knowingly replace the file, or cancel. Re-converting the same scan should still replace its own output without a question. This matters because losing converted data unnoticed is costly.

Today convert runs the press with NameRule::FirstDot and mayAsk set. When first-dot names of files in the selection meet on one output, and whole names would keep them apart, the press returns a question string instead of writing anything. That question is built by clashQuestion as "These files would be written to one file:" followed by a clash line per output. The front end shows it in a Yes/No box, and clashQuestionAnswered(bool) either converts with whole names or does nothing. Nothing looks at what is already on disk. So a file cut at its first dot can land on an existing output that came from another scan, and that output is overwritten with no warning.

I want the question to cover both cases: outputs two selected files would share, and existing outputs a first-dot name would replace. A Yes/No answer no longer fits, because in the replace case "replace anyway" is a real choice besides whole names and cancel. I am adding a ConvertAnswer enum for WholeNames, Replace and Cancel. The question becomes a struct carrying its text and an offersReplace flag, and clashQuestionAnswered is renamed questionAnswered. Replace is not offered when two files of the press meet on one output, since replacing there would still lose a scan; offersReplace is simply clashes being empty. The button labels live as constants here so the front end and tests share them. clashesNamed becomes filesNamed, because it now limits the lines of the question and the names in each list, not just clashes.

The question text changes. Each line names the output and either the files that would share it ("would both" for two, "would all" for more) or the file that would replace it. After the lines comes one sentence listing the whole names that would be written instead. Lists beyond filesNamed are counted as "and N more". On Windows the MessageBox becomes a task dialog. It shows the question icon, puts "Use whole names" first and as the default, adds Replace only when offered, and lets Escape and the close box answer Cancel. askedFormat_ still holds the format while the question waits.

The press also has to tell an output of the same scan apart from one of another scan, so that converting a scan twice stays quiet; that logic needs a careful look where the outputs are checked. Tests should pin down several things. A repeated convert of one scan asks nothing. A second scan sharing its first-dot name gets the exact question text with offersReplace true. Cancel writes nothing and logs nothing. "Use whole names" writes Fe2O3_0.7mm.dat and leaves Fe2O3_0.dat intact. Replace overwrites Fe2O3_0.dat. The existing in-press clash test should be updated to the new wording and should show Replace is absent there.